The progress bar on a form is drawn today by a style sheet, so that the style's own bar is avoided. That choice loads the toolkit's whole style-sheet machinery into memory at start-up, and a single bar (often a hidden one) pays for it. The bar should keep its plain colours: a frame, a base-coloured background and the part done in the highlight colour from the left. A bar with an empty range should show a busy sweep that visibly moves. Neither behaviour should depend on the style's bar or on style sheets.

Right now `CreateProgressBar` builds a plain `QProgressBar`, sets the range to 0–100, sets the value to 0, hides the text and attaches a style sheet for the border, background and chunk. The comment explains the reason for the sheet. Fusion's striped gradient is filled partly on a toolkit thread pool that the thread checker cannot see, while the rest of the window draws on the window's thread. That constraint still holds. The cost is that any style sheet, even on one small widget, brings in the toolkit's style-sheet machinery at start-up, and that is a poor trade for one hidden bar.

The way that keeps both properties is to paint the bar myself. I will use a `QProgressBar` subclass whose `paintEvent` fills the background with `QPalette::Base`, fills the chunk with `QPalette::Highlight` and draws the frame with `QPalette::Mid` around `rect()` adjusted by one pixel. Subclassing keeps the `QProgressBar` API intact (range, value, text visibility), so the code that drives the bar probably needs no change. The declaration goes in the header beside the other form widgets, and `<QProgressBar>` is included there.

There are edge cases. When maximum equals minimum the bar is busy, and the width formula would divide by zero, so that case has to branch first. In that case I draw a third of the inner width, swept back and forth by an offset. A `QTimer` at 40 ms advances the offset by 4, modulo 1000, and calls `update()`. Offsets below 500 go one way and the rest come back, 125 steps each way. I start and stop the timer from `paintEvent`, whenever the busy state differs from `isActive()`. That avoids hooking every range setter, and a hidden bar never paints, so it never spins its timer. For the determinate width I do the arithmetic in `std::int64_t`, because width times the value span could overflow `int` for large ranges.

A test should add a bar control to the test form. It should set the progress to 50 and check that a pixel near the left is the highlight colour and one near the right is the base colour. Then it should set the progress to none (busy) and wait, up to a timeout, for a later grab to differ from the first, to prove the sweep moves.